The pump calculation reads pipe-end state by indexing the raw tables itself. It checks a knowledge level in KNWH against kLevelComputed, then reads PIPH through the pipe count d.NLIN. It also passes the stream data to PTDAT2 as a long row of loose temperature arguments. The compressor, turbine and heat-exchanger routines are being moved onto the shared per-pipe-end view of PassData and the grouped stream-data call. The pump should match them, so every apparatus reads pipe ends the same way. Its behaviour must not change.

CALPUMP keeps a local n = d.NLIN only so it can index KNWH and PIPH at the inlet's kPipeEnd and the outlet's kPipeStart. For each end it decides "known" when the level is at least kLevelComputed. It then takes the enthalpy from PIPH, or uses 0.0 when the end is unknown. The comment says why: a level-1 end counts as open. Before that it copies tout and tin out of the item table into locals and hands PTDAT2 the pipe counts, the lists and five stream values one by one. The same pattern appears in the compressor, turbine and exchanger code. That is the reason to stop using it here rather than keep a pump-only variant.

I'll read each end through d.end(pipe, j).enthalpy(). That returns a KnownValue, whose known flag and value take the place of the two-step check-and-read. The threshold is kept inside the accessor. Once that is done, n is no longer used in CALPUMP and goes away, while `no` stays. Alongside the local there is a direct use of d.NLIN in the PRSLK2 call, which I leave as it is. For PTDAT2 I build a StreamData holding TOUT, TIN, two UNDEF() values and DELT, in that order, and pass the pipe lists grouped as {s.out, s.in, s.nout, s.nin}, the way the other callers do. The order of the five stream fields must match the old argument order exactly, since tout comes before tin.

The one point I need to confirm is the value an unknown end gives. The old code set h1 and h2 to 0.0 whenever an end was not known. I need to check that enthalpy() returns 0.0 for v when known is false, and not the stale table value. Otherwise the later branches that read h1 or h2 without checking could see different numbers. A test should cover three cases on a pump: both ends known, only the inlet known, and a level-1 outlet treated as unknown. In each case the computed enthalpies and the returned status should be the same as before.